Right now the screen geometry can only be set by asking the terminal for its current size. Callers that already know the dimensions, such as a resize notification or a forced size, need a way to apply an explicit row and column count. That count should get the same clamping, and the same report of whether anything changed.

At present getwindsize queries get_columns and get_lines directly. It clamps each to MINCOLS..MAXCOLS and MINLINES..MAXLINES, derives swidth as cols minus 2, sets rightcol and depth as rows minus 4, and returns nonzero when depth or swidth differs from its old value. Because the query and the geometry computation are fused, there is no way to feed in dimensions from somewhere else. I would have to duplicate the clamping and derivation, and that invites drift.

I'll split the body out into a function taking rows and cols, which clamps them itself so callers can pass raw values. getwindsize then becomes a thin wrapper passing get_lines() and get_columns(). The argument order (rows, then cols) differs from the old local declaration order, so I need to keep the wrapper's call matched to it. Any header declaring these functions probably needs the new prototype. A test should pin down three things: out-of-range values are clamped, the return value is 0 when the same size is applied twice, and it is nonzero when the size changes.